When the prefs file sets a key more than once, saving a binding rewrites only the last line for that key. The reader takes that last line, but earlier duplicates keep their old values. The host's key and pad maps bind the keys of every line, so a stale duplicate can keep an old key or button bound. A save should set every line of the key.

Today gb_write_prefs scans the lines for each of the sixteen keys and remembers only the index of the last matching line, the one the reader takes. It overwrites that line, or appends the text when no line matches. Any earlier duplicate keeps its old value. The reader ignores it, but the host's key and pad maps bind every line of a key, so the old key or button probably stays live. I want to overwrite every matching line. That way the reader's choice and the host's maps both see the new binding.

The simplest fix is to walk the lines by reference and replace each match, tracking with a flag whether anything matched. When nothing matched, the text is appended as before. I could instead collect the indices and rewrite them afterwards, but that adds nothing here.

The same rule is changing in place_line, the section updater and the header comment, so the writers stay consistent. A test should write a binding into a file with repeated lines and check that no line keeps the old value.